Pressing Escape while the Zel top-up panel is open does not behave sensibly. It should first close the card form or picker shown over the panel, and only after that close the panel itself. Closing the panel should also stop showing the back button over screens that never show one, such as log-in, the game grid and the Caro table. Today the button can wrongly reappear there.

TopupZelView keeps its own file-local setBackButtonHidden, which reaches into the app delegate's btnBack(). When hideTopupView runs and layOnOtherUIView_ is false, it unhides the button no matter which screen is on top. The same helper is copied into the shop detail view, the send-message view and the action sheets. The sheets also have a restoreBackButton that checks hidesBackButton against the top view controller, but only for their own use. I am moving both operations onto KavoOnlineAppDelegate. That way every panel hides the button the same way, and every panel restores it by asking whether the top screen hides it, instead of forcing it visible. This file then calls setBackButtonHidden(true) in make and restoreBackButton in hideTopupView.

For Escape, the delegate's escapePressed is becoming layered. It asks a panel, through the EscapeTarget interface, to close its topmost part before closing the panel itself. TopupZelView should implement closeTopmostPart by delegating to TopupZelByCardView::closeFormOn(*this), and closeItself by calling hideTopupView and returning true. I still need to confirm that TopupZelView actually derives from EscapeTarget in its header, and check how the delegate falls back to closeItself. Tests should cover three cases. With a card form open, one Escape closes only the form. A second Escape removes the panel. After that, the back button stays hidden when the game grid is on top.